Several test files each define their own copies of the small Variant helpers: integer, single-precision and text constructors, plus a builder for slot field names. The copies drift and clutter the tests. Each test should use one shared definition of these helpers instead.

This test file defines I(int), which wraps the value as a 16-bit Variant::Integer, and S(double), which wraps it as a Variant::Single float. Other test files repeat the same pair, together with T and a Slots(n) builder that yields fld_01 and onward. The copies are identical, so they can live in one place, in common/Values.h under testenv, and each test can pull them in with using-declarations. I choose using-declarations over rewriting every call site as testenv::I so that the rows stay compact. The narrowing casts to int16_t and float stay the same as in the shared versions, so the stored values should not change.

This file keeps its own T for now. It takes a const char* and turns nullptr into Variant::Null, while the shared T probably takes a QString. Importing the shared T here would clash or drop that null handling, so I leave it alone. The other files replace Slots with testenv::SlotFields. The existing screenshot and database tests should still pass unchanged.